The benchmark's info output does not say how many depth bits the framebuffer has. Also, the minimal mode cannot print info at all. When comparing the program run against the minimal OpenGL replay, a difference in depth precision could explain rendering or performance gaps. So both modes should report the back buffer and the depth bit count when asked for info, and the minimal usage line should document that option.

PrintGlInfo currently prints GL_BACK_BUFFER, which is the window's framebuffer or a framebuffer object depending on the device's renderer, or "?" when there is no device. It prints nothing about depth. The minimal path, RunMinimal, hands the recording to bench::RunMinimalGl and reports only timings. The GL context for that replay probably lives inside RunMinimalGl, so RunMinimal cannot query SDL itself once the call returns. In PrintGlInfo I can simply ask SDL_GL_GetAttribute for SDL_GL_DEPTH_SIZE and print DEPTH_BITS. For the minimal path I'll add an int out-parameter to RunMinimalGl and have it fill the value from inside the live context. Trying to recreate or query a context afterward would be wrong.

The minimal program always draws into the window, so when o.info is set it can print the fixed "the window's framebuffer" line with the depth bits, in the same key=value form as the program path. That lets the two outputs be compared. RunMinimalGl's declaration and definition, probably in minimal_gl.h, need the new parameter. The Options parsing needs to accept --info for minimal if it doesn't already, and the usage comment needs updating. The variable is zeroed before the call, so if the query fails it reports 0. A test should check that both modes emit a DEPTH_BITS line and that the minimal mode emits it only when --info is passed.